Closing the tracker window ends the program at once, even when the song has changes that are not saved, so work is lost without warning. Closing the window should ask first, the way QUIT does: CANCEL keeps the program running, OK ends it.

Today SdlMachine::handle throws ProgramEnd as soon as it sees SDL_QUIT, and nothing above the machine gets a say. Quitting through the menu already goes through confirm_quit, so the window's close button is the one way out that skips the question. I want the display to hold an optional guard that it asks on a close. No guard keeps today's behaviour. With a guard, true ends the program and false drops the event. run_main_loop installs confirm_quit as the guard, and run_tracker clears it once the program is over. I prefer a callback over queueing a special close key for the shell to interpret, because the dialog can run right where the event is handled and read input through the same machine. The headless machine needs the same guard, plus a close_window script step, so the shell's tests can drive it.

The SDL test should pin down the no-guard throw. It should also check that a refusing guard is asked exactly once and the program keeps running, and that an agreeing guard then ends it. SDL may deliver a pushed event one poll late, so each guarded check reads a few keys rather than exactly one.